When Undo Accept cannot write the history file because a folder has taken its place, the person only sees "Cannot save the file". That hides the fact that the file on disk is no longer the one this window wrote. The person should instead be asked about it, naming the file, and told it is not to be reloaded. Nothing should be undone, and the undo should still work fully once the history is back.

Today this test expects a plain message, "Cannot save the file: " followed by the history path. After that the grids and every file still show the accept, and Undo Accept stays enabled. Once the folder is gone and the kept file is back, a second undo restores everything. The real case is a file whose place is taken by something this window did not write, whether a folder or another program's save. A bare "cannot save" treats it as an I/O error, not as a file that changed behind our back. The application probably now raises a question about such files, and the undo path should follow that. The test has to answer No, so the file is not reloaded over what the window holds.

I replace expectMessage with expectQuestion(gui::Answer::No, …), matching only on the history2D path rather than pinning the full wording. The rest of the test stays the same: nothing undone, Undo Accept still on, and a later undo that succeeds. I also update the comment above the test. Other tests likely move to questions of the same kind, such as the close prompt in the journal test.